The command-line XSLT tool always resolves identifiers through the system XML catalogs, as xsltproc does: XML_CATALOG_FILES, or /etc/xml/catalog when that is unset. Users cannot point it at their own catalog, turn catalog lookup off, or find out what a catalog mapped an identifier to. We need command-line control over which catalogs are used, and verbose output that reports each mapping. This makes runs reproducible and resolution problems easier to diagnose.

The limits struct that the tool hands to the engine has no catalog settings yet. Resolution therefore depends on whatever the environment provides. I will add a Catalogs enum to PRSMXslLimits with three values, System, Listed and None, and default it to System so current behaviour stays the same. The same change adds a catalogFiles vector and a reportCatalogResolutions flag. On the command line, --catalog FILE is repeatable: it sets Listed and appends the file, and an empty value is rejected with a usage error. --no-catalogs sets None and clears the list, so it wins over any earlier --catalog. Rather than add a separate flag for reporting, I will have -v switch reporting on as well, since verbose output is meant to say what is happening. A missing catalog should only produce a warning and not stop the run.

The test needs a local who.xml and a catalog that maps an example.invalid URI to it, plus a stylesheet that calls document() on that URI. It should pin down four things. First, with --catalog the output is "local". Second, a missing catalog listed before a good one warns "missing.xml is missing" and resolution still succeeds. Third, -v reports the resolution. Fourth, a later --no-catalogs overrides the earlier --catalog, so the fetch is refused under allowNetwork and the output is empty.